The log file controller writes one file from many threads and already serialises every call on the file object under its own write lock. The file object still takes its own re-entrant lock inside every public operation, so each logged line pays for several lock pairs instead of one. Worse, the actual disk write of a full buffer happens while the controller's lock is held, so every other logging thread waits on I/O. I want a line to cost one lock pair. I also want full buffers written after the controller releases its lock, without reordering or losing records.

Today every public operation on the base file, from Open and Write to IsOpen and GetBytesWritten, builds a vrxLockGuard on m_lock and then calls an Internal slot or reads a field. Derived classes override the slots and a few public operations such as SetBufferSize. When the controller already holds its write lock around each call, that inner lock adds cost and protects nothing. I'll let the owner declare that it guards the object. A small protected helper returns either &m_lock or null, and every guard takes the helper's result. The null case relies on vrxLockGuard accepting a null pointer, and that still needs checking. I could drop the lock altogether, but objects used without such an owner still need it. So I use a flag that is set once before sharing and only read afterwards. It needs no synchronisation of its own. The field comment has to say which lock guards the fields.

The harder part is writing a full buffer outside the owner's lock. That write runs with only an io lock held, so nothing but the file's own write may touch shared state. FailWrite currently closes the file on EBADF, and that changes m_open, m_handle and m_bytesWritten. I'll add m_closeOnBadHandle, true by default, and m_badHandle. When closing is off, a bad handle is only marked. The next operation under the owner's lock sees the mark and closes the file. InternalClose clears m_badHandle.

Tests should cover three things. With the owner flag set, no operation touches m_lock. An EBADF during a handed-off write leaves the file open and marked, then closed by the next locked write, and no bytes are lost or written twice. Without the flag, behaviour is unchanged: EBADF closes immediately.